The on-disk record layout is spelled out by hand in several places. The import path, the resealing writer, the plain add path and the recovery scanner each compute positions themselves: where the value begins, where the value-offset field sits and what it holds, where the value nonce and tag go, and how large the trailer is. Each writes its own pointer arithmetic against the format helpers. When one site drifts from the others, records come out that the scanner rejects. The layout arithmetic should be written once and shared by every reader and writer, so that the sites cannot disagree and on-disk behaviour stays the same.

In the import file, `stream_value` and `import_locked` work out record positions straight from `format`. The value begins at `format::fixed_part_size(n)`. The value-offset field is filled with `format::put_i64` at `format::value_offset_at(n)`, and the value written there is `append.start() + format::fixed_part_size(n)`. The trailer is sized as `kNonceSize + kTagSize`, and the tag goes in after the nonce. The writer elsewhere and the scanner repeat the same derivations. The scanner even carries a constant, `kFieldToValue`, that exists only to relate the field's position to what it holds. That duplication is the real need here. Nothing is broken today, but every site is one edit away from disagreeing with the scanner's check that `value_offset` equals `at + fixed`.

I plan to route every site through a single `codec` namespace in `engine/records/record_codec.h`, and to use it in the same pass for the import, rewrite, add and scan code. The file currently says "the field holds start plus fixed part". That becomes `codec::put_start(fixed, n, start)`, and the codec derives the stored offset itself. Trailer sizing becomes `codec::kValueTrailerSize`. The tag position becomes `codec::value_tag_at(0)`, measured from the start of the trailer. The length field becomes `codec::value_length_at(n)`. A thinner wrapper is possible, one that only renames `format`'s helpers and leaves callers to compute the offset value. I am not taking it, because that leaves the "+ fixed part" rule spread across every caller, and that rule is the part most likely to drift.

A few details need care. `write_body` takes offsets that skip the length byte, so the `- 1` adjustments must stay exactly as they are, now applied to the codec's positions. `value_tag_at(0)` has to equal the old `format::kNonceSize` offset inside the trailer. The nonce copy still uses `format::kNonceSize`, and it has to agree with the codec's trailer layout. In the writer, `put_start` takes `at` where the old code passed the already-offset `value_at`, so the codec must add the fixed part exactly once.

A test should make sure that records produced by import, by the rewrite path and by add are byte-identical to what they were before. It should also check that the scanner still accepts them, and that it still flags a value-offset field that is off by one.